Item definitions can name a game function for a stat, such as `hitpFunc = "byMight"`, `manaMaxFunc` or `spdCombatBonusFunc`. That function is defined in `cfg/functions.cfg`, keyed on an attribute like might or xp, and has an optional `attributeOperation`. Item loading needs to apply it, so the final hit points, mana and combat speed reflect the function of that attribute. Otherwise designers cannot scale item stats from a shared curve. Missing inputs, such as unknown functions or items without experience, should leave the base value unchanged.

The item controller reads items through `OpenItems` and `ReadAll`. The abilities end up in the `ItemBase` that `Item()` returns. The `*Func` keys in an item definition need to resolve against the game functions loaded from `cfg/functions.cfg`. Each function has a curve (`func`), an `interpolation`, the `attribute` it reads, and an optional `attributeOperation`. For `byMight`, the curve is the points (0,0) and (10,100) with linear interpolation. With the default operation, the curve result multiplies the stat. With "add", it is added instead.

I want one helper that takes a value, a function name and an optional item, and returns the adjusted value. The per-stat code then stays a single call. I'm calling it `ApplyGameFunctionToItem`. If the item pointer is null or the name is unknown, it returns the input untouched. That way, bad data degrades to the plain stat instead of throwing. I'm not copying the `AddItemToObject` path, which does throw on unknown names. The attribute value appears to be taken from the root of the `BaseItem` chain: the root's might of 2, not the derived item's 7. I still need to confirm that this matches how attributes are inherited elsewhere. Experience is probably never set on items, so an xp-keyed function should leave the stat alone rather than evaluate at zero and wipe it out.

The test should pin these cases down. Might 2 gives 20, so hitp 10 becomes 200. `manaMax` stays at 4 under `byXP`. The combat bonus of 50 plus 20 gives 70 percent, which is a speed of 1.7. The helper must also pass values through unchanged for a null item and for an unknown function name.